When a background job is started and the system cannot create a thread, the failure escapes uncaught and the app probably goes down. Instead, the user should see the existing memory-allocation error message, the job should not run, and the call should report failure.

Today CJobRunner::RunJob sets m_bRunning to true, builds the CProgressDlg, and assigns a new std::thread to m_worker that runs the job and then clears g_bJobCancel and m_bRunning. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches it, so it leaves RunJob with m_bRunning still true and the progress dialog never shown. The likely outcome is termination, or at best a caller seeing an exception it doesn't expect. That cleanup normally happens only at the end of the worker lambda, so without a thread it never happens.

I'll wrap just the thread construction in a try and catch std::system_error there. In the handler I reset m_bRunning, show IDS_MEMORY_ALLOCATION_ERROR through m_prompts.m_message with QMessageBox::NoIcon, and return false without calling dlg.exec(). That way nothing is placed, matching how callers already treat a non-accepted dialog. I want the catch narrow rather than catch-all so real bugs in dialog setup still surface. I also need <system_error>. Callers' handling of false probably needs a look. A test should inject a thread-creation failure and check that RunJob returns false, m_bRunning is false, the job never runs, and the message prompt fires once.